The monitor tests carry their own copy of the disk class: a private record type, a private provider interface, private alert-kind codes and a hand-written loop that decides which disk changes raise an alert. That copy can drift from the real disk class, so these tests can pass while the real change detection is wrong. The tests should build and compare disks the way the shipped disk class does, while still naming disks by serial number. Separately, the start-once test and the terminate test overlap and should become one test that runs from start to a final stop.

The scratch class the monitor tests register, ScratchDisks, sits on a private stScratchDisk record with its own ZUB_DESCRIBE keys, a private ScratchDiskInterface, and an enum of kind codes (kFailed 2, kFailing 4, kNormal 9). Each record is filled in by hand: class names as string literals, the serial number widened with std::strlen, the controller number, and the raw state. DetectAlerts walks the current list and the snapshot position by position. Wherever State differs, it raises an alert and picks the kind from its own mapping: state 3 means failed, 4 means failing, and anything else means normal.

That mapping is a second copy of a decision the real disk class already makes. If production changes which states count as failing, or how disks are matched, the tests keep exercising the old rules. The positional compare also assumes both lists stay in the same order. The comment says the tests keep disks in place, but the real logic may not rely on that.

So I'll make ScratchDisks derive from CZubClassT over CZubStorageExtentDiskInterface and stZUB_StorageExtentDisk. Each record comes from DiskExtentOf(d, m_controller), so keys, class names and state follow the shipped code. Only DeviceID gets overridden, set to the serial number through FromMultiByte. That brings in the storage disk_extent header and the text header, and <cstring> is no longer needed. Detection becomes a single loop over DiskChanges(before, now) that raises RaiseDiskAlert(m_alerts, c.kind, *c.disk) for each change. I could register the real disk class directly instead, but the tests identify disks as "A-1" and "B-2" by serial and check DeviceID in what the callbacks receive, so a thin subclass that only renames is the smaller step. Keeping the scratch types and copying new rules into them by hand would just rebuild the drift problem.

Some things stay as they are. The snapshot is still copied under the process-wide lock, and m_snapshot changes only its element type. One thing to watch is that c.disk points into the local now array, so the alert has to be raised before that array goes away, which the loop does. The existing expectations, for example that state 3 on B-2 delivers ZUB_AlertDiskFailed, should still hold under the real mapping, but I'll confirm that against DiskChanges.

The two lifecycle tests get merged. The start-once test already drives events through both classes, so it can finish by calling Terminate. Then it checks that SsiFreeEventHandle was called exactly once, changes A-1 again, and calls Initialize and Terminate again. After a pause, it checks that no further SsiEventWait happened, that SsiGetEventHandle and SsiFreeEventHandle were each called once, that a_.refreshes is still 3 (the count reached before the stop), and that nothing was delivered. The mid-test check on SsiGetEventHandle becomes redundant because the end of the test covers it. The post-stop change sets A-1 to 6 rather than 3, probably so that it is a real change after the earlier steps and a live thread would have reacted to it. There is also a stale comment about a finalised middleware sitting above the newer comment for the failing-wait test, and it should be deleted.

The tests should pin down a few things. Alerts come from the shared change detection and carry the serial as DeviceID. Every class is refreshed on every event. The thread starts once no matter how many times Initialize is called. After Terminate returns, the handle is freed, nothing waits or refreshes any more, and a later Initialize does not start the thread again.